Source positions are 32-bit today, so the character count overflows on any input past 2 GiB and positions come out wrong. Positions should be counted wide enough for any input, while tree nodes and builder instance headers keep their compact size.

Today the builder's Instance header holds a SourcePosition next to an int16_t production, and a static_assert pins the header at one word. SourcePosition is becoming int64_t, so storing it directly would break that assert and grow every instance. Widening the header would cost memory on every node a run keeps. Instead I store the narrower NodePosition and convert through NodePositionOf. That turns a construct starting beyond the 32-bit range into a fatal "input too long for the syntax tree" error rather than a silently wrong position. SyntaxNode gets the same treatment, so the tree stays consistent.

While touching StartProduction I also change the member-clearing loop. It currently calls Members(instance) on each iteration. The plan's fields are bytes, and the pointer stores may alias them, so the compiler probably cannot hoist the plan read out of the loop. So I compute the members pointer once, skipping the env slot when plan.keepsEnv is set. I also copy memberCount into a local.

A test should show positions surviving the narrowing for ordinary inputs, with the header still one word. The path beyond 32 bits probably needs a direct check of NodePositionOf.